Saving a recording happens on the window's thread, so a slow or hanging disk freezes the whole program until the write ends. Recordings should be written in the background, as settings already are, with each result coming back to the window, a close waiting a bounded time for saves still under way, and their failures still shown. The settings writer's own thread handling should not be copied for this: both need the same serial, bounded-flush behaviour, and settings must keep batching changes, reporting each distinct failure once, and leaving no thread behind when nothing is queued.

Today SettingsWriter manages its own thread. Hand puts a change on queued and, when running is false, starts a detached thread on Run and sets running. Run loops under the mutex. It swaps queued into writing, unlocks, and calls store. It then relocks, clears writing, and reports a failure through onFailure only when the text from TextOf differs from failureBeingShown. When queued is empty it clears running and notifies settled. Flush waits on settled up to the bound. The comment explains why the thread exists only while there is work: a process that forks must not inherit an idle waiting thread.

Recording saves now need the same thing: one job after another off the window's thread, plus a bounded Flush at exit. Copying running, settled and the loop into a second class would double the delicate part. I am moving it into a shared serial worker with Hand(job) and Flush(bound), and moving TextOf into common next to it, so SettingsWriter and the recording saves both use it. The worker has to keep the existing property of holding no thread while it has nothing to run, or the forking test's concern comes back. I still need to check that the worker really does this.

With the worker doing the looping, SettingsWriter hands it one WriteQueued job per batch. To keep batching, a writeHanded flag marks a job that has been handed but has not yet taken the queue. Changes arriving meanwhile just join queued. WriteQueued swaps the queue and clears writeHanded under the mutex before it unlocks to store. A change that arrives during the store therefore hands a fresh job, which the serial worker runs after the current one. Hand has to test and set writeHanded under the same mutex. Failure reporting is unchanged: the same dedup against failureBeingShown, and FailureShown resets it. Flush becomes worker.Flush(bound). Since the only jobs are WriteQueued, finishing them means nothing is left to write.

Some edges need a look. The job captures the shared State, so the State and the worker it owns can lose their last reference on the worker's own thread. The worker's destructor has to cope with running there, as the old comment about the thread outliving the object at exit expects. The header's Run declaration becomes WriteQueued, with a note that it runs on the worker's thread. The condition_variable and thread includes go away. On the window side, the form gains the recording saves, closing waits for them, and the destructor flushes them with SettingsWriter::ExitBound unless the user gave up.

Tests should pin down several things. Changes handed in quick succession reach store as one batch. A change handed while store is blocked is written in a following call and not lost. A failure with the same text reaches onFailure only once until FailureShown. Flush returns false while store is held past the bound and true once it finishes. After Flush succeeds, no worker thread is left running, so a forked child sees no thread waiting.